The simulator's fault profile is too coarse for testing how a host copes with a misbehaving controller. A query listed under `fail` can only be answered with a generic failure. Misspelled operation names in `fail` or `no_reply` are accepted silently and then never match anything. There is also no way to imitate a slow controller. I want `fail` to pick how each operation is answered (refused, unknown, bad request, or a malformed reply), typos rejected with a clear message, and a configurable reply delay.

Right now the parser's `fail` handler puts every listed name into a set, and the controller answers those names with `kStatusFailed`. `no_reply` adds names to `silentOps`, and the special word "all" turns on `noReplies`. Neither handler checks the names, so "info_3" instead of "info3" is stored and quietly ignored. I'll make `failedQueries` a map from name to `FailAnswer`. Each `fail` item may take an optional ":answer" suffix; a bare name means Failed. Both `fail` and `no_reply` will check names against a shared validator. I'd rather keep "all" as an ordinary name in both sets than keep a separate boolean. That way `isUnanswered` and `failureOf` in the controller are the only places that decide a match, including the per-record "infoN" names. There is a catch in `apply`: when `applyFaults` recognises a key but rejects its value, it calls `fail` and returns false, just as it does for a key it does not recognise. Other handlers might also return false after a failure. So `apply` should return straight away whenever `ok_` is false. Otherwise it falls through to the panel keys and "unknown key" overwrites the real message.

`reply_delay_ms` fits with the other numeric options, bounded 0 to 10000 like the interval fields. Tests should cover these cases: a bare name gives Failed, each answer suffix is honoured, and an unknown operation or bad answer is rejected with its own message. "all" has to work in both `fail` and `no_reply`. An out-of-range delay should be rejected.